The sync test sources, and the code around them, are wrapped at a narrow column width. Short calls, test data rows and JSON literals get broken across three or four lines, sometimes mid-stream, which makes them hard to scan and compare. I want the code laid out against a wider line limit, applied the same way across every affected file, so that each data row and each scripted answer reads as one unit where it fits. Behaviour must not change: same tests, same expected values, same strings, same order of data columns.

Today `TestSyncRun` and its neighbours are formatted for a fairly short line. The `syncRequests()` helper, which only returns `service().requests(QStringLiteral("/api/sync_notes"))`, takes four lines for one statement. In `exits_data` the rows for cases such as "400, error_code 2" and "401, JSON" are split partway through their `<<` chains, so the result code and the expected report text land on different lines. The `service().script(...)` calls with `Answer::json(400, ...)` or `Answer::model().withDelay(...)` wrap the same way, as do the `QCOMPARE` calls on `bodyOf(syncRequests().last())`.

The cause is the line limit, not the code. Every one of these wraps is the formatter fitting text into a narrow width. The content is fine. So the fix is to widen the limit and reformat. Hand-joining a few lines would not hold, because the next formatter run would wrap them again. The widest result I expect is roughly the `clients_notes_storage_positions_updated` chain in the wire test. That suggests a limit of about 120 columns, but that figure is my inference and needs checking against the formatter settings.

Since the change is mechanical, it has to cover every file the formatter touches, not just this test. The wire test's `noteJson` and `answerJson` get rebuilt. The service-side notes test reflows `noteRecord` and its `createAccount` call. The server's `readNote` reflows its long chain of `JsonReader` calls joined by `&&`. I leave all of them to the tool and make no manual tweaks, so a later run is a no-op. The project probably has other sources that also need a pass; I should run the formatter over the whole tree rather than guess which files are affected.

The risky spots are where formatting could touch meaning. Raw string literals such as the `error_code`/`error_message` payloads, and the Cyrillic report strings such as "неверный ответ. ServiceSyncNotes(_:_:): " and "не верное время синхронизации", must come through byte-for-byte. Each `QTest::newRow` must keep its columns in the order declared by `addColumn`: kind, status, body, result, error, errorAfter, report. If a value were reordered while rejoining lines, the test would silently check something else. Nested brace-initialised `QJsonObject`/`QJsonArray` literals in `answerIsApplied` and the `links` row of the bad-record data are the other place I look closely, so that no brace moves to a different level.

I am not changing any logic. `readNote` still evaluates its readers in the same short-circuit order. `answerIsApplied` still builds `rx`, `rw` and `authors` with the same values. The `runsNeverOverlap` delay stays at 300 milliseconds. A reviewer can confirm the change is whitespace-only by ignoring whitespace when comparing. I want that check to come back empty apart from the formatter settings themselves.

For verification, the existing suites are the check. `TestSyncRun`, `TestSyncWire` and the service notes test should pass with identical results and identical data-row names, because nothing they assert has changed. No new test is needed to pin down behaviour. What is worth pinning down is the layout: a format check in the build that fails when a file drifts from the wider limit would stop the code sliding back to mixed widths. Whether such a check exists yet needs a look.